The font-fitting helpers call their local `orvik::FontSpec` value `spec`, but in this code a FontSpec is the description of a widget's font, and the code reads better when the variable says so. Please rename these locals in the shrinking and smallest-font helpers, and in the auto-play form's label fitting, so that readers see at a glance that it is the widget's font being adjusted. Behaviour must stay exactly the same.

`shrinkWhile` reads the widget's FontSpec. If its `cellHeight` is 0, it shrinks the design's QFont directly by pixel size. Otherwise it first sets the cell to `kFontSetCell` if it differs, then steps `cellHeight` down through `orvik::applyFont` while `tooWide()` holds and the cell is above `kSmallestCell`. `sameSmallestFont` finds the smallest positive cell among the controls and lowers any larger one to it. Nothing here is wrong in logic. The only issue is the name `spec`, which hides that the value is the widget's font. In `TfrmTrackAutoPlay::layoutTexts` the same value feeds `orvik::makeFont` before `setFont`. I rename it to `font` in all three places and leave every expression and condition as it is.

The one thing to check is name clashes. In `shrinkWhile`, the design-font branch already has a `QFont f` taken from `w->font()`. That is a member call through the pointer, so a local named `font` neither shadows nor breaks it. `f` keeps its short name, so the two variables stay distinct. In `fitPair` the lambda works on `QLabel* l`, and no other `font` sits in that scope. No tests need changing, since the behaviour is identical. A build would confirm the rename compiles cleanly. Other places using the `spec` naming could probably follow later, but they still need a look before being touched.